When an instance given as an exact dict has list or tuple values, it is copied and those values are replaced with owned copies. A key whose class defines its own __hash__ runs Python code during that replacement, but this is never reported to the thread bookkeeping. The snapshot of a map of maps does report it. Both copies should report it the same way.

Today `own_instance` copies the dict with `PyDict_Copy` and walks the copy with `PyDict_Next`. For each list or tuple value it calls `own_containers` and puts the result back with `PyDict_SetItem`. Setting the value of a key the dict already holds keeps the dict's size and order. However, it hashes the key, and a key of a Python class runs its `__hash__`. `snapshot_of_maps` has the same loop, but whenever it replaces a value and `inert_key` is false, it calls `threads::python_ran()`. `own_instance` never does, so Python code it runs goes unrecorded.

I want one loop that both functions use, rather than adding the missing call to the second copy of the loop. It is a template taking a callable that returns a null object to keep a value, and it calls a `python_ran_for_key` helper only when a value is replaced. Non-exact dicts still come back as they are, and values that are not lists or tuples stay untouched.

A test should give a dict with a Python-class key and a list value, and check that `python_ran` is recorded. With string keys it should not be recorded. The test should also check that keys and their order are unchanged.